Today wendaro can be started only on a single table, so anyone working through a whole project has to open the project by hand each time. I want a `--project` option on the command line. Given an originals folder and a translations folder, it opens that project. Given no folders, it opens the project opened last. This lets scripts and shortcuts start straight into the work.

Right now StartArguments carries the reference, memory, min-match, glossary, target-lang and max-length options plus a refusal message. startArguments treats those and a first "--help" or "--version", then breaks at the first other argument and takes it as the file. To support --project I'll add a bool project and two QStrings, projectOriginals and projectTranslations. Both strings empty means the project opened last. I'll also update the header comment that lists the accepted options.

Parsing is the delicate part, since the option takes either two folders or none. A following argument counts as a folder unless it starts with "--" or is past the end. If exactly one of the next two looks like a folder, the arguments are refused. That has a cost: with `--project` followed by a single file, the file gets read as one folder and the arguments are refused. Tests should pin down these cases: no folders, then two folders, then one folder with the refusal text, then `--project` followed by another option. main then calls reopenLast or open on the controller's project, and the usage text needs the new option.